The T-section window ("BLC T") is hard to work with and has side effects. Every time it becomes active it reruns the minimum-height search, so a web height the user typed is overwritten just by switching windows. Its results can stay on screen, and can be printed, after the dimensions or the model's envelope and coefficients have changed. "Prüfe Querschnitt" also quietly rewrites TiltMode and RestraintSpacing of the design through the cantilever rule. Search only for a new required inertia, and show and print results only while they still match their inputs. Show the check's lateral restraint with its results instead of changing the model.

Today `onActivate` calls `searchMinimumHeight(calc::kActivationLamellaThickness)` unconditionally, so each activation overwrites the web height box. `checkSection` runs `CheckTSection` and then `ApplyCantileverRule(r, ctx_.model)`, which changes the model's lateral stability settings as a side effect of a check. `clearResults` runs only when the check fails. Nothing hides the results when a dimension box changes or when the model changes while another window is in front, so "Drucke" can print numbers that no longer match what is shown.

For the search I want it to run once per requirement. I keep the inertia last searched for and a pending flag that starts true. `takeRequiredInertia` sets the flag only when the inertia differs from the one searched for, and if the window is already visible it searches at once. Otherwise the next activation does it. The flag is cleared before the search, so a refused search is not repeated on every activation either. Comparing against the stored inertia rather than rerunning on every hand-over means opening "BLC T" again for the same design keeps the user's typed height.

For staleness I keep the whole check input of the results shown, built by one helper from the model and `dimensions()`. On activation I compare it with a fresh input and hide the results if they differ. Checking the input rather than guessing which model fields matter covers the envelope, the coefficients and the lateral stability together. This probably needs equality on `TSectionCheckInput`, which I still have to look at. Failed checks and dimension edits both hide the results and disable "Drucke". The flange height gets its own handler, probably because it also feeds the drawn sketch and must not be treated as a plain height change. The cantilever rule's restraint moves into a new "Kipphalt (m)" label that shows either the spacing or "gehalten". Because the model is no longer changed, the batch `CheckTSection` can take a const model, and `DesignExtraResults` can run the check before the optimisation.

Tests should pin down four things. A second activation with the same required inertia keeps a typed web height. A new inertia searches again. Editing a dimension disables printing. A check leaves TiltMode and RestraintSpacing unchanged. In batch output, the optimisation results should also be the same whichever order the two steps run in.